The pair-curve code for the local basis repeats itself. The Gaussian-smearing and tetrahedron paths each carry the same block of precondition checks: a valid spin, an energy grid, k-point data for the requested indices, and Hamilton matrices when COHP is computed on the fly. Elsewhere, the mapping from tetrahedron corners to k-point positions is duplicated too. Copies like these drift apart silently. I want one source for each of these checks so both methods always validate the same way. No user-visible behaviour should change.

Today `_pairCurveGaussianSmearing` and `_pairCurveTetrahedronMethod` each open with the same block of checks. They reject a spin below zero or not below `_numberOfSpins` with the "missing spin" error. They call `_checkEnergyGrid()` and `checkKpointData` for the indices i and j. When the element is `&LCAOKpoint::getCohpMatrixRealElementOnTheFly`, they also run `checkFockianMatrices`. The two copies match now, but nothing keeps them matched. A future change to one method's preconditions could easily miss the other.

I'll move that block into a private const member, `_checkPairCurveRequest(spin, i, j, element)`. I'll declare it next to the `PairElement` typedef in the class header so it can take that type, and call it first thing in both curve functions. I'm making it a member rather than a free helper in the anonymous namespace because it needs `_checkEnergyGrid()` and several private fields. Passing all of those into a free function would be clumsier than the duplication it replaces. The check order stays the same, so the error that fires first for a bad request does not change.

The same spirit applies to the tetrahedron corners. The tetrahedron path already calls `_tetrahedronCornerIndices()`. `orbitalPairCurves` rebuilds the map inline, and the multi-centre COBI code has its own `cornerPositions` helper. Both should use the member instead, which lets me drop their `<unordered_map>` includes. I still need to confirm that the member throws the same "corner is not a k-point" error. Tests should pin down that each method still throws on a negative spin and on an out-of-range spin. They should also check that on-the-fly COHP without Hamilton matrices still throws, and that both curves stay numerically unchanged.